The yes/no question boxes in the main window, and the error box shown when a file fails to sign, use the platform's native message dialog. We want them to be wxWidgets' generic message dialog, so they look and behave the same on every platform.

Right now yes_to builds a wxMessageDialog with wxYES_NO | wxICON_QUESTION and returns whether ShowModal gives wxID_YES. The signing batch's error path does the same with wxOK | wxCANCEL | wxICON_ERROR. On most ports that class maps to the native box. I want the generic implementation in both places. wxGenericMessageDialog takes the same constructor arguments and returns the same button ids, so the comparisons against wxID_YES and wxID_OK stay correct. It lives in wx/generic/msgdlgg.h. That header depends on the base that wx/msgdlg.h declares, so I keep the existing include and add the generic header after it, with a comment explaining the order.

The formatter also reflows a few long signatures and initializers in these and nearby files. Those are whitespace-only edits. A manual check should confirm that answering Yes or No in yes_to gives the right result. It should also confirm that OK and Cancel in the signing error box still decide whether the batch continues. The HTML-details path stays on details_message_dialog.